A connection from another system can hold only a fixed number of links on one object and in all. An object with many parameters, or a system with many of them, cannot be fully linked by a peer even though nothing is wrong with the peer. A refused link is also dropped silently, so the peer never learns it was refused and waits as if it had succeeded. The bounds should instead leave room for a peer to link every parameter of every object twice over, keeping the present limits as a minimum. A refused link should be answered with a failure reply.

Today MayHoldAnotherLink compares the connection's entries on this object with MAX_LINKS_FROM_CONNECTION and its total with cRegistryRouter::MAX_LINKS_PER_CONNECTION. Both are constants, so the limit does not grow with the object or the registry. Inform-list and delete-list entries share the count, which makes a heavily parameterised object run out quickly. When AddEntry gets false it simply returns false. Nothing goes back on the wire, so the peer has no idea.

I'll make the per-object bound depend on the parameter count. GetLinkBound returns the larger of MAX_LINKS_FROM_CONNECTION and cRegistryRouter::LINK_ROOM times (mNumberOfParameters + 1), where the extra share is room for delete-list entries. The overall bound comes from the router, which keeps a running parameter total as objects register and unregister, and works it out under its lock. If gRegistryRouter is null I fall back to the old constant so nothing breaks early in startup or late in shutdown. Taking the maximum keeps the old limits as a floor, so small objects behave as before and the existing bound tests should still pass. The refusal report should print the bounds actually applied, not the constants. Only the first refusal per connection is reported, as before.

For the reply, I'll post M_REPLY_FAIL with no payload from AddEntry on refusal. It goes to the handle the request came with, which is probably the same target a made link is told of through M_OBJECT_ADD_TO_DELETE_LIST. Local links stay unbounded and get no reply. Tests should check that every link request is answered, either made or refused, and that the counts of both messages add up. The last refusal should carry the right connection, destination and source, and have zero length. A new test should show that a connection can link every parameter twice over.